Archives written by other archivers keep names longer than the 16-byte header field in a long-name member called "//" and point at them with "/<offset>". Our tool does not read that member. A name beginning with '/' is taken for a symbol index, so such members are lost. Requests are also cut to 16 bytes, so files with long names collide or match the wrong member. I want long names read and written in that shared layout, and matched in full, so these archives work with ours both ways.

Today a member is only its raw header, its offset and its size. Its name comes from member_key, which is the name field with trailing spaces and one trailing '/' removed. Any member whose name begins with '/' counts as a symbol index, through member_is_index. That sweeps in the "//" name table and every "/<offset>" member as well. request_base_name cuts a path's base name to 16 bytes so it can meet those truncated keys. command_symbol_index skips every "index" and rebuilds the archive from the rest. On an archive with long names, that throws away real files.

I'll give member a kind: named, index or name table. It also gets the whole resolved name and a flag saying whether the name lives in the table. archive_walk fills these in. It reads the "//" member's data and resolves each "/<offset>" reference through a helper, long_name_at. A reference that names no entry becomes a walk failure, just like a malformed header, so there is no silent fallback. header_short_name replaces member_key for plain names. request_base_name stops truncating, because both sides now carry whole names. Whatever else matched on member_key probably has to move to member::name too, and I still need to check those callers.

long_name_at needs exact bounds. The offset must fall inside the table, and UINT64_MAX has to fail without overflow. The entry runs to a line feed or NUL that ends inside the table. One '/' right before that terminator is dropped. If the bytes run off the end with no terminator, there is no entry. An empty result also fails, which covers pointing at the '/' or the line feed itself. An offset in the middle of an entry gives the rest of that entry. I won't reject that, because other readers behave the same way. The tests should pin every one of these cases against a small table with a '/'-ended entry, a NUL-ended entry and an unended tail.

Writing: names longer than SHORT_NAME_MAX, which is 15, go into the table. The field is 16 bytes, but the table format ends each name with '/'. Keeping names of up to 15 bytes plus that slash inline probably reads back cleanly everywhere. Members kept with short names keep their headers byte for byte. Members whose names live in the table get fresh headers, since their table offsets change.

archive_rewrite currently takes the index as prebuilt leading bytes. That no longer works. Index offsets depend on where the first member lands, and that now depends on whether a long-name member is written and how big it is. So the rewrite takes a with_index flag, lays out the table first, and then calls index_for_plan with the real first offset. That is why planned_member now carries its name. The per-member read loop moves out of command_symbol_index into planned_member_read, which fails the run on a short read. index_for_plan reuses it and warns under the full name. command_symbol_index shrinks to planning the named members and asking for an index. The old table and index are regenerated rather than copied.

Tests: the header-name cases move to header_short_name. The base-name test should now expect the whole name, for example "abcdefghijklmnopqrstu.o". The long_name_at cases above need to be covered. I'd also want a round trip: write an archive with a 20-byte name, walk it, and check that the kinds, names and symbol index offsets all come out right.